The assembler works out the short text key of each statement's mnemonic several times over. The mnemonic check computes it, the instruction assembler computes it, and the plain encoder computes it again. This is wasted work on the hot path of every instruction line. The key should be computed once per statement and reused.

Right now `PlainEncoder::encode` takes the folded mnemonic and calls `short_text_key` on it first thing. When that returns nothing it falls back to `encode_plain`. Otherwise it builds a `Key` from the mnemonic key and the two operand keys and looks it up in `known_`. The caller, `assemble_instruction`, has already derived a key via `key_of`, and `is_mnemonic` derives one inside `MnemonicSet::contains`. The same short word gets hashed up to three times per statement. I'll have `encode` take the optional key as a parameter next to the folded text. The text stays because `encode_plain` still needs it on the fallback path.

I'm passing the optional itself, not `value_or(0)`, so that the no-key case still goes to `encode_plain` exactly as before. This matters because `assemble_instruction` collapses the key to 0 for its own use. The header declaration must change to match, with a note that the key is `short_text_key(folded_mnemonic)`. A test should check that the cached and uncached paths give the same encodings as they did before, including for a word too long to have a key.